The benchmark's one-processor figures (cpus=1) for the largest cases come from a separate process pinned for good to the first processor it may use. That run happens at another moment, possibly on another kind of core, so its gap to the normal runs mixes in machine noise. I want each normal run paired with a one-processor run on the same processor, with affinity restored afterwards.

Today HoldToOneProcessor reads the allowed set with sched_getaffinity, picks the lowest CPU in it, and pins the process there with no way back. So the benchmark keeps two separate cases for the largest roster, one free and one with OneProcessor, and measures them apart. If the lowest CPU is busy, slower, or on a different core type than where the free runs landed, the cpus=1 line compares two different machines. The fix is to make pinning scoped. I want an object that, for as long as it lives, holds the calling thread to the CPU it is on right now (from sched_getcpu) and puts the earlier set back when it goes away. Then the benchmark can run free, pin, run again, and release, all inside one repetition. I keep the saved set as raw bytes so the shared header stays platform-neutral, and the Windows side needs the same treatment.

Edge cases: if sched_getcpu returns negative or sched_getaffinity fails, nothing is pinned. Held stays false and the destructor must not touch affinity. On systems with more CPUs than a cpu_set_t can hold, the get probably fails, and the benchmark then throws rather than report a cpus=1 line without pinning. The object is made non-copyable so the restore cannot happen twice. A test should check three things: while the object is held, the thread's affinity is exactly one CPU, the one it was on; afterwards it matches the saved set; and when Held is false, affinity is unchanged.